Two write-timeout tests in the ComPort test file each build the same settings by hand: a total write bound of 100 ms with no per-byte multiplier. The copies can drift apart, and the intent ("writes get a fixed 100 ms, whatever their size") is buried in field assignments. Each test should state that intent directly, and the setup should exist in one place.

Today both WriteHeldBackByTheFarEndStopsAtItsBoundAndCountsWhatWentOut and PostedWriteLeavesFromTheEventLoopAndStopsAtItsBound start by creating a TComPortSettings. Each sets Timeouts.WriteTotalConstant to 100 and Timeouts.WriteTotalMultiplier to 0, then passes the result to OpenLine. The two tests rely on the same property: a 4 MB write against a far end that reads nothing must stop at a bound that does not grow with the byte count. That is why the multiplier has to be zero. If one copy changes and the other does not, the tests stop checking the same thing, and nothing would flag the difference.

I'll move the setup into a small free function near OpenLine, named for what it gives, writeBound100ms(). I'll put a one-line comment on it saying that writes may take 100 ms however many bytes they carry. Each test then builds its line with OpenLine line(writeBound100ms()). I'm choosing a function over a default on OpenLine, because other tests build OpenLine with their own settings and should keep the defaults they get now. The helper returns by value, so each test still gets its own copy and can adjust it if needed. Behaviour stays the same: the same two fields get the same values. The existing assertions on the written count and on the posted size stay as they are and keep pinning the bound.